The two-stage pixel snap used for layout positions (first to 1/128 of a pixel, then to a whole pixel) is written out separately in several places: the scroller bar, the knob and the knob labels. Each place carries its own private copy or inline expression. These copies could drift apart and give slightly different placement for the same input. I want one shared definition of that snap for double-valued layout positions. It should match the existing integer pixel conversion, and every caller should use it so positions agree everywhere.

Right now the scroller bar's updateLayout relies on two helpers in an anonymous namespace. `near` is a thin wrapper around roundToWhole. `snap` rounds 128·v to whole, divides by 128, then rounds to whole again. CKnobLabels has an identical private `snapped`, and CKnob::showLabels spells the same expression out inline inside a lambda. The shared graphics rounding header already has toPixel, which does this two-step snap with roundHalfAway and returns an int32. Layout positions stay as doubles, though, so each site rolled its own version.

I'll add a double-returning snapToPixel next to toPixel in the graphics rounding header, built on roundToWhole twice, and replace all three copies with it. In the scroller bar I'll delete both anonymous helpers. The `near` calls become direct roundToWhole calls. That covers the grip hit-zone sizes, which are 0.6 of each grip extent. It also covers the thumb: its start is rounded to 1/128 only, and its length is rounded to whole. That thumb start is deliberately not a full snap, so it stays an explicit expression rather than going through snapToPixel. I'm not widening the shared API with a 1/128-only helper for one caller.

The scroller file still uses roundToWhole directly, so it keeps the Core rounding include and gains the graphics one. CKnobLabels swaps its include, which is probably fine since its only rounding use was the snap. Behaviour should be numerically identical because the formula is unchanged. A test should pin snapToPixel on values just below a half, such as 2.4975 and 2.4961: both should snap up to 3.0. It should check negatives, which round away from zero, and check agreement with toPixel across those inputs.